Bosses fire their bullets through their own helper, and ordinary enemies use a separate one. The two do the same thing: place the shot and add the camera's movement. Only the boss path lets the shot kind be chosen. Every enemy shot should go through one shared path so the camera correction cannot drift apart.

Today MidBoss1's Pairs phase calls FireBossShot for its two bullets, which sit 10 units above and below a point offset by Muzzle. FireBossShot maps the point through PlayLayerPoint, adds CameraStep to the velocity and calls FireShot with the given kind. The general FireEnemyBullet does the same steps but always uses shots::EnemyBullet. That leaves two copies of the camera-relative logic. I will give FireEnemyBullet an overload that takes a ShotKind. The old signature will forward to it with EnemyBullet. Then I can delete FireBossShot and its declaration rather than keep both.

Every caller has to switch over: MidBoss1, Boss1, Boss2, FireBossRing and FireBossFan. Any other caller of FireBossShot still needs a look, because the build will fail if one is missed. The enemy header only needs a forward declaration of ShotKind. Behaviour should not change, so a test should check that the pair still spawns at y ± 10 with velocity -6 plus the camera step.